The jug beverage editor views for "Prove-Bricco" and "Bricco-Gratis" pass raw numeric parameter IDs, 11927 and 11991, to their base view. Unexplained numbers like these are hard to read, easy to get wrong, and hard to find elsewhere in the code. The views should refer to these parameters by meaningful names instead.

Right now FrmBriccoProve and FrmBriccoGratis each call the JugBeverageView constructor with a parameter number written directly in the code: 11927 for the test-jug count and 11991 for the free-jug count. Nothing nearby explains what those numbers mean, and if the same IDs are used in other places, they can drift apart without anyone noticing. I want to use named entries in the `param` namespace, JugTestCount and JugFreeCount, in place of the literals. I am choosing names that say what the parameter counts rather than names that echo the form title, so the constants still read well wherever else they end up being used.

If those entries don't already exist, the shared parameter header needs to define them with exactly the same values, 11927 and 11991. This file must also be able to see that header, so its includes need a check. The change should not alter behaviour. A test, or at least a compile-time check, should confirm that each constant equals the number it replaces, so the two views keep reading the same parameters as before.